Reading an archive today can leave SQLite's companion files (wal, shm) beside it whenever the folder is writable, even when the archive belongs to another user or has been made read-only. Those leftovers can get in the way of the archive's owner. When nothing has the archive open, no companions exist, and no log or journal holds pending changes, the file alone should be read. A leftover journal holding a half-undone change must also stop reading cleanly.

On Windows, LookAt now sets `trusted` but neither `mine` nor `writable`. That flag is true for files the current user owns and also for files owned by Administrators or LocalSystem. It is also true when GetSecurityInfo fails, as on FAT. The reader needs something narrower: whether the archive is really the user's own, and whether its owner may still write it. So I'm splitting `mine` out of `trusted`. It is set when the owner SID equals CurrentUserSid, and it is also set in the FAT branch, since everything on such a medium is the user's. I'm also adding `writable`, taken from the absence of FILE_ATTRIBUTE_READONLY. On POSIX the same pair comes from st_uid == geteuid() and S_IWUSR. The struct gains both fields.

`trusted` keeps its meaning and is rebuilt from `mine`, so current callers are unaffected. The Windows `writable` is an attribute check, not an ACL check, so a file blocked only by ACLs still reads as writable. That is acceptable because the question is whether the owner made it read-only. In OpenForReading, the first attempt becomes immutable only when fileAlone, quiet, and not (mine and writable) all hold. The fallback error must now name the journal when that is the blocker. Tests should check that `mine` is false but `trusted` is true for an admin-owned file, that `mine` is true on owner-less media, and that a read-only attribute clears `writable`.